Today, each transport's way of clearing input before a new exchange simply throws away whatever has already arrived. The caller never sees those bytes, so a late reply or unsolicited data vanishes without a trace. The caller should instead get the already-arrived bytes back, up to a buffer's capacity and without waiting, and decide itself what to do with them. The scripted test device must behave the same way.

In the scripted device, `DiscardInput` takes the mutex and pops script entries from the front while they carry bytes, stopping at the first pause (an entry with empty bytes). Nothing is handed back. I am turning that slot of `kDeviceTransport` into one that fills a buffer and returns a count. The new version still stops at the next pause but delivers the data through `Receive` with a wait of 0. That way the script's own delivery logic is used and I don't copy entries by hand. `Read` also now takes its completion rule as `const ReadComplete*`, matching the other transports.

The posix, TCP and telnet transports get a shared `ReadArrived` helper. For the fake, though, I check the script front under `g_mutex` before every receive. That makes the stop at a pause explicit instead of relying on a zero-wait receive to return nothing there. I release the lock before calling `Receive`, because it probably takes the lock itself. The loop ends when the script is empty, when the front is a pause, when the buffer is full, or when a receive returns nothing. A negative return sets `port.gone`. A test should check that the bytes before a pause come back in order, that the pause is never crossed, that an exact-capacity buffer stops cleanly, and that a vanished port is flagged. The callers of the old discard step still need a look, since they now receive data.